The network probe and the TCP transport can hang on a misbehaving peer. Today a device-list probe against an address that accepts but never answers, trickles one byte at a time, closes mid-reply, or never accepts a connection can take as long as the system's own timeouts, or with a trickling peer, forever. The probe runs while the host's lifecycle call holds the driver, so every other caller waits too. A probe should cost a few seconds at most. A single transfer should end by its own deadline whatever the pacing. A connect to a peer that never accepts should fail on our timeout with the connect-failed status.

Right now CTcpStream::Transfer loops over chunks, and each Send or Receive gets the first timeout and then the later one. Each chunk gets a fresh wait, so a peer that sends one byte well inside the later timeout resets the clock every time, and the receive never ends. Connect hands no timeout to the socket at all, so a listener whose queue is full leaves us waiting for the operating system. GetDeviceList in the socket I/O connects, runs an INQUIRY, sleeps 1000 ms and retries on failure, then reads NVM. Each of these steps has its own timeouts and nothing bounds their total.

On the transport side I want two limits. The connect timeout gets its own test hook, with SetTimeoutsForTest taking a third value, and Connect passes it down to the platform stream. A transfer computes a whole deadline up front with TransferDeadlineMs. That is the first timeout plus the later timeout for each further chunk, clamped to 0x7FFFFFFF. Each chunk waits for the smaller of its timeout and what is left of that deadline. I considered just shortening the per-chunk timeouts, but that still lets a trickler stretch the transfer without limit. Only an overall deadline holds. With nothing left, the result is a Timeout, so the status stays the receive or send timeout and callers see no new code.

For the probe, one budget covers the whole call. A small clock is started at the top of the probe. Before each step it cuts the stream's three timeouts to whatever is left, and it skips the retry pause when the pause would eat the rest of the budget. That needs a public SetTimeouts setter on CTcpStream and getters for the current values. A budget test hook, SetProbeBudgetForTest, is also needed, where zero restores the default. DoImage also changes here. It claims success with zero bytes, and the I/O thread would then ask again forever. It should fail with a system-error status.

For tests I'm writing a hostile peer on the platform listener in four modes. Silent accepts and holds the connection open. Trickle sends 0x20 every 10 ms. CloseMidFrame sends 40 zero bytes and shuts down. NotAccepting never runs an accept thread and fills the listen queue with connects of 300 ms each until one fails to complete. Stop() has to join the thread, drop the fillers and close the listener, so a stuck driver call is released once the test has recorded its verdict.

The probe test sets the transport timeouts to 200/50/200 and the probe budget to 3000 ms. It runs GetDeviceList asynchronously and requires it to finish within 20 s, which is generous against the budget but far short of forever. For the accepting kinds it checks that exactly two connections were accepted. I infer two because the probe probably opens a connection per attempt, and I still need to confirm that against the full GetDeviceList. The not-accepting case skips the count.

A separate test pins TransferDeadlineMs(3000) at 200 + 2·50, meaning three chunks, and that a trickled receive fails with status 173. Another checks that a connect to a full queue fails with 2004. Other tests that call SetTimeoutsForTest with two arguments probably need the third argument added.